Our package tests build zip fixtures with their own private writer. To get archives libzip refuses to write, such as two entries with the same name, they patch bytes in the finished file. We want these tests to use a single shared zip fixture writer, so odd archives can be built directly and the same helper serves other test suites.

Right now this helper header declares a `PackageEntry` struct, a `WriteZip` built on libzip, and `PatchBytes`. `WriteZip` stores every entry uncompressed, in order. `PatchBytes` rewrites every same-length occurrence of a string in the file's raw bytes. Its stated purpose is to rename an entry after writing, which gives names libzip would not write twice. That hack depends on the byte pattern occurring only in the names. It is a fixture writer local to one suite.

My plan is to drop all three and include the shared `support/ZipWriter.h`. `WriteSignedPackage` keeps its shape but takes `TestSupport::ZipFixtureEntry` extras, builds the manifest and signature with `TestSupport::ZipFile`, and hands everything to `TestSupport::WriteZip`. The libzip, fstream and iterator includes go away from the source file. I still need to look at every caller that builds `PackageEntry` values or calls `PatchBytes`. The shared writer can probably express duplicate names directly, and I should check that. Tests should still verify the signed package round-trip, plus the duplicate-entry cases once they are written without patching.